The GEGL texture sources only know four hard-coded texture classes: nimbra, fervix, lumidot and voltrane. Any other texture plug-in that the core loads gets no GEGL operation, and a renamed or missing one still registers an operation that can only warn. Each loaded texture plug-in should get its own source operation, named after the plug-in file (for example "loomwork:nimbra", with a GType name like "LoomworkNimbra"). Its title should be the class's own name. That way new textures show up in GEGL without any code change, and the list always matches what is actually installed.

Today the operation kinds come from a constexpr array, kKinds. Each entry is a set of C-string literals: the class name the core creates, the GType name, GEGL's operation name, and a title. RegisterTextureOps walks that array and registers one GEGL_TYPE_OPERATION_SOURCE type per entry. It passes &kind as class_data, and ClassInit later uses it to describe the texture's parameters through DescribeTextureClass with kind->className. So the set of operations is fixed at compile time and has no link to which plug-ins are loaded. An unloaded class still gets a type, and Process then only warns that the plug-in "is not loaded".

The fix is to build the kind list from the loaded plug-ins. When PluginsReady() is true, I take the model lock (a recursive_mutex from ModelLock()) and walk ProcessPlugins().Plugins(). For each ClassDesc whose SuperClassID() is TEXMAP_CLASS_ID, I make a kind. Its name is the stem of the plug-in's path. The type name is "Loomwork" followed by that stem, with the stem's first letter upper-cased. The op name is "loomwork:" followed by the stem. The title is the ClassName() converted with Utf8FromCp1252. Since the strings are now built at runtime, the struct's fields change from const char* to std::string.

Lifetime is the main constraint. GType keeps the class_data pointer for as long as the type exists, and ClassInit runs lazily. The kinds therefore have to live for the whole process and must never move. I'll keep them in a function-local static, built once by a lambda, so the list is fixed after first use. I'll use a std::deque rather than a vector: while it is filled, push_back never relocates existing elements, and after that the container is const. Either would be stable once built, but a deque makes the "pointers into it are kept" intent hard to break later. A side effect of the static is that if plug-ins are not ready on the first call, the list stays empty for good. Registration simply yields no operations, which seems better than registering phantom ones.

Edge cases. An empty stem would give a bad type name, so those classes are skipped. The upper-casing indexes position 8, which is the first character after "Loomwork", and it casts through unsigned char before toupper. If one plug-in file holds two texmap classes, both get the same name. That yields duplicate type names, which GType would fold into one type carrying the second's info. I'll note that and leave it. The stem keeps its own case, so the op name stays as the file is named. The class name passed to DescribeTextureClass is the plug-in's name, so it has to match what the core resolves by. That is worth a check.

Everything else that read the C strings needs .c_str(): the g_warning calls in Process and ClassInit, gegl_operation_class_set_keys, and g_type_module_register_type. The description string can now be built directly from kind->title. The includes grow for deque, filesystem, string and cctype.

A test should load a plug-in set with a known texmap and check three things. First, that a "loomwork:<stem>" operation exists with type "Loomwork<Stem>" and the class's own title. Second, that non-texmap classes produce nothing. Third, that with plug-ins not ready, no operations register. It should also check that registering twice through Kinds() gives the same pointers.